End-to-end scripts are supposed to start from a new game with the default choices, but the shared key sequence for reaching play is empty. Runs never leave the title screen, and sound assertions get mixed up with sounds from the road into play. Scripts should actually reach play, and checks should see only in-game sounds.

The crew roster test gathers sounds by reading sounds.log and keeping every line that does not start with "open ". That works only while new_game_keys returns an empty string. Once it really drives the game through the colour pick, "Start New Game", the empty name and the intro crawl, the log also holds whatever that road plays, ending with the crawl's "loop mus_danger". The test's expected list would then break, or pass for the wrong reason.

I keep the filtering in the shared helper header beside new_game_keys, so any test that reads sounds uses the same rule: skip everything up to and including the last sound of the road, and drop "open" lines. The test then calls sounds_in_play and keeps its expected list as it is. The roster's own list also ends with "loop mus_danger". That marker turns the filter on but never off, so the list still matches. Other tests that read sounds.log probably need the same switch, and that still needs a look.